The form test's size-limit check reads a plot's least size from its fixed minimum size. Plots now report their least size through their size hint, so the check asserts on a value the plot no longer sets. The test should check the least size the plot actually reports to layouts.

In sizeLimits, the QCustomPlot branch checks that minimumHeight() holds the gain axis's ten labels a line apart plus two more lines. It also checks that minimumWidth() equals minimumHeight() and that the horizontal policy is Fixed. Every plot becomes a KeptPlot. Its least size now comes from minimumSizeHint(), which starts from the library's hint and lets chartLeast and roomAsked override each side. setChartLeast resets the widget's own minimum size to 0 and keeps the figure itself, so minimumHeight() would probably read 0 and the check would fail.

I will read minimumSizeHint() once and check its height against 20 * line + 2 * line. Then I will compare its width with its height, so the plot stays square. The Fixed-policy check stays unchanged. The schematic label tests need the same switch from minimumHeight and minimumSize to minimumSizeHint. What the test should pin down is that the hint a layout sees is both big enough and square.